When a BAPLIE plan is opened, the open-plan session counts the apostrophes in the file a second time just to post "Decoding N lines" before the reader starts. It also guesses whether the file is BAPLIE by looking for any apostrophe. The announcement should come from the reader itself, once it has taken the file as its format and counted the segments. That way the message and the decode always agree, and the file is not scanned twice.

Today ReadAndDecode in the session code checks that the file is not colon-record and that it contains an apostrophe. It then runs std::count over the whole buffer and posts "Decoding N lines" while clearing the right status text. After that it hands the bytes to DecodeBaplie, which counts segment ends again with CountSegmentEnds. The two counts and the two format decisions live in different places, so they can drift. Besides its ReadReport and the Progress it drives, the reader reports back only through UnrecognisedSink, which carries unrecognised segments and nothing else. I want the reader to say when it has accepted the file and how many segments it holds. So I'm widening the sink into a ReadListener. It gets a Started(segmentCount) hook with an empty default, and Unrecognised stays pure virtual. The ReadTarget field becomes listener.

I could add a second callback object next to the sink. But ErrorLog already receives the decode's events and holds the panes, so one listener keeps the announcement and the streamed errors together. BaplieDecoder::Run should call Started right after it sets segmentCount, and Unrecognised forwards through the renamed field. ErrorLog overrides Started to set the message pane and clear the right status text. That makes the pre-count and the ReadPlan helper redundant in the session code, and the algorithm include goes too. The China reader and any other users of the old sink or field still need a look. A test should pin down that Started fires once, with the same count as the report's segmentCount, and before any Unrecognised. It should also confirm that Started does not fire when the file is not taken as BAPLIE.